The main window has no working "Print setup" command under the File menu. Users cannot choose the paper size, orientation or margins that report PDFs print on, and an error cannot be reported if the choice fails. There is also no F10 key to reach the menu bar the way other desktop applications allow. Wanted: File → Print setup opens a page set-up dialog, and the choice shapes later printed reports. Any failure appears in an error message box. F10 opens the first available menu.

In CxMDIFrameWnd, LoadFrame builds the main menu and copies its top-level actions into menuBar(). OnCreate then binds commands with AddCommand, for example the options dialog that notifies the document manager of new settings. The command id ID_FILE_PRINT_SETUP (57606) now exists beside the other standard frame ids, but nothing in the frame handles it, so the menu item does nothing. I am binding it with AddCommand to CxPageSetup::RunDialog(this, &error). The dialog itself and the storage of the choice belong in page_setup.h, not in the frame. The handler shows CxMessage with the error icon only when RunDialog returns false and the error string is non-empty. A plain cancel therefore stays silent, and only a real failure is reported.

For the keyboard, the style already handles Alt and Alt+letter, but F10 does nothing. I am adding a QShortcut on the frame. It walks menuBar()->actions() and activates the first one that is visible, enabled and has a menu. That skips hidden or disabled top-level entries and plain actions that have no menu. A test should find File → Print setup (matching by text with mnemonics stripped), confirm that it is enabled, and drive the QPageSetupDialog. It should check that the chosen sheet and margins shape a report's PDF and are kept in the database settings, and restore the default settings afterwards.